The insert, replace and update line commands always work on every line of standard input, from the first column to the end of each line. I want to limit them to part of the text. One option should pick a range of lines, and the others should pass through unchanged. A second option should pick a range of columns, so the command works on a rectangular block. A range is written A-B, or A- to reach the end. Without this, a user who wants to number only a table body or a single column has to split and rejoin the text by hand.

Today runOnLines takes a fieldsValid flag, a count label and a callable. It builds an FdLineReader on standard input and a StandardOutputRun. Inside output.stream it hands the reader and the sink straight to run, which is insertLines, replaceLines or updateLines. Progress comes from how many bytes of the reader have been read. Nothing between reader and operation can narrow the text, so each operation always sees every line whole. The three add*Command functions register placement and counter options plus a few of their own, and none that picks a part of the text.

The core of the work already exists elsewhere. There is a TextPart with a lines range and an optional columns range, a parser parsePartRange, and a LinePartSource that wraps a LineSource and the sink together with a part. The parametrised part tests drive runOnPart through cases such as lineRange, blockOfColumns and searchLooksOnlyInTheBlock, and I tidy their formatting while I am here. So the CLI only needs to accept two strings and hand the operation a LineSource that sees just the part. Teaching each operation about parts would triple the logic, and the wrapper already keeps the counting and pass-through rules in one place.

I add a PartOptions struct with lines and columns strings, an addPartOptions that registers --lines and --columns with help text, and textPartOf. That last one returns nullopt when both strings are empty, so the default path stays exactly as it is. Otherwise it parses whichever strings are set. A bad range throws FieldError from the parser. textPartOf runs at the top of runOnLines, before the reader and output are set up, so a malformed range fails early. Whether FieldError is reported as cleanly as RunError still needs a look.

In runOnLines the part-aware source has to sit inside the stream callback, because LinePartSource needs the sink: lines outside the part pass through to it unchanged. I hold it in a std::optional and emplace it only when a part exists. Then I bind a LineSource reference to either the wrapper or the raw input and pass that to run. The operations already take LineSource&, so their signatures stay the same. Progress still reads from the underlying FdLineReader, which is right, because the percentage is about bytes consumed from stdin whatever the part.

Each command creates a shared_ptr<PartOptions> next to its params, calls addPartOptions after its other options, and captures the pointer in its callback. For update I keep the --delete default add-text logic ahead of the call. The count comes from run, so it counts only what was done within the part. That matches the tests, where linesPastTheText yields 0. A few edge cases matter. A line range past the end of the text leaves everything unchanged. A columns range with no lines range means every line takes part, narrowed to those columns. Short lines take part with what they have.

Tests should check that no options give byte-identical output to before. They should check that --lines 2-3 changes only those lines, and that the open-ended A- form reaches the last line. They should check that --columns limits a search to the block, and that a malformed range such as "x" is rejected with an error instead of silently running on the whole text.